Looking up a built-in variable by name in the runtime's whole-table registration is slower than it needs to be. Each comparison in the binary search goes from a row index to that row's C-string name, which has to be measured before it can be compared. The runner does the same when attaching accessors. The names are fixed when the program is built, so the lookup should compare ready-measured names directly while returning the same ids as it does today.

Right now `FindBuiltinVariable` runs `std::lower_bound` over `builtin_var_order_`, a span of row indices. The comparator builds `std::string_view(builtin_var_table_[row].name)` on every step. That is an extra indirection plus a length scan of a C string for each probe. `RegisterRunnerVariables` repeats the same pattern in its `attach` lambda. Sorting all the names into a parallel array of `std::string_view` at compile time removes both costs. The ordering is already computed as a constexpr `kOrder` inside `BuiltinVariableNameOrder`. I'll lift it to namespace scope and build `kSortedNames` from it, so the two arrays come from one source. I'll expose the names through `BuiltinVariableSortedNames()` and pass them into `AddBuiltinVariableTable` next to `by_name`. I considered a hash map instead, but the header comment says nothing is hashed per name, and a plain sorted array keeps it that way.

Position k in the names array maps back to a row through `builtin_var_order_[k]`, so the id stays `builtin_var_table_first_ + row`. The sort key breaks ties by row index, so duplicate names keep table order. `lower_bound` still lands on the first row of a name, and the "first registered wins" rule against `found` holds. The runtime stores only spans, so the names must have static storage, and they do. Every caller of `AddBuiltinVariableTable` needs the new argument, including the vocabulary test. That test should still pin down first-of-name ids, misses, and a second table registered row by row.